Each particle and sound layer class has to write its own Clone by hand. A subclass can forget its derived values or copy into an object of the wrong class, and nothing catches it. Copying a layer description should work the same way for every stored class. It should fail loudly when a class's field list cannot round-trip or when the class cannot be made under its own name.

Today DS_ParticleSystemCtrl declares a pure virtual Clone, and so does DS_Sound_Ctrl. Every concrete layer implements it through CloneDescription, most plus some extra step. DS_FlowConstructor calls FinishClone to recompute its direction vectors. DS_RainConstructor repeats the same body. DS_WAV_Constructor shares its buffer. Even the test-only StillLayer has to write one. CopyStoredFields reads into the target without checking the class or any leftover bytes. I plan to move cloning onto DS_IOF_Item: make an item through NewOfClass and reject it when its typeid differs from the original's. Then copy through the field list, and have that copy throw on a class mismatch, a reader DocumentError, or unread bytes. Derived state belongs in AfterLoad, since the reader skips the setters anyway.

Here I drop the per-class Clone declaration and update the header comment. The callers switch to CloneOf. The WAV buffer-sharing step disappears from its Clone, and it still needs a look. Tests should pin down a few cases. A flow copy should have its direction vectors recomputed. A class without its own stored-class declaration should throw. A field list that reads fewer bytes than it writes should throw.